Every controller that reads or writes preferences currently has to know the raw storage layout. It pulls strings and dictionaries out by key, compares values against "on"/"off" markers, and builds nested dictionaries by hand. The same encoding of sender ID, long-SMS permission, delivery notifications and number translation is therefore repeated in the sender-ID options, the setup assistant and the SMS sender, and the copies can drift apart. I want preferences reachable as typed values through one settings object, so callers say what they mean and the stored format is decided in one place.

Today SenderIDController takes a SettingsStore and talks to it purely in keys. In loadUserDefaultsIntoControls it reads senderID as an optional string. It treats longSMSAllowed as a string and ticks the box only when it equals SettingsKeys::on, and only if the key exists at all. It ticks notifications unless the stored value equals SettingsKeys::off. It fetches numberTranslation as a StringDictionary, defaults it to empty, bails out if it is empty, and otherwise picks countryCode and translationState out by key. Writing back is the mirror image: setString with on/off literals, and setDictionary with a hand-built two-entry map.

The trouble is that this knowledge about markers, nested dictionaries and defaults is not owned by anyone. The setup assistant builds the same numberTranslation dictionary and sender ID by hand. SendSMSPushed passes the raw dictionary into formatNumber and walks a credentials dictionary with a local entry helper. Each caller re-derives the same rules, such as "notifications default to on" or "a missing long-SMS key leaves the box alone", and nothing stops them disagreeing. I'd rather introduce a Settings type in Settings.h with named accessors and setters. The controller then depends on that instead of on SettingsStore and SettingsKeys.

I could keep SettingsStore and just add free helper functions per key, much like the Credentials helpers that exist now. But that still leaves the key constants and the store interface exposed to every controller, and it spreads the helpers around. A single class with typed members also lets the notifications tick box connect straight to Settings::setDeliveryNotifications, so the capturing lambda can go.

The edge cases have to be carried over exactly. Long-SMS needs two calls: longSMSAllowedStored() to decide whether to touch the box at all, then longSMSAllowed() for the value. An absent key must keep whatever state the form already has. deliveryNotifications() must return true when nothing is stored, because that is what the old comparison against off did. For number translation, an empty dictionary used to mean an early return. Now numberTranslation() returns an optional NumberTranslation, and I return when it is empty. Whether Settings maps a stored but empty dictionary to nullopt still needs a look inside Settings. The country code becomes optional inside the struct, so I use value_or(QString()) to match the old value() default. ticked() replaces the comparison with on, and the country-code field's enabled state still follows it. The QSignalBlockers stay so loading does not write back.

Other call sites move with this. The setup assistant writes account details, credentials and number translation through typed setters, and its accountIsSetUp helper probably moves into Settings. SendSMSPushed reads senderID(), credentials() and credentialsPasswordWithheld(), and formatNumber now takes the optional NumberTranslation, so its signature has to change. Includes of SettingsKeys.h, SettingsStore.h and Credentials.h drop from these files.

Tests should pin down the round trip and the defaults. With nothing stored, the sender ID field stays untouched, the long-SMS box keeps its prior state, notifications come up ticked, and the translation fields are left alone. Stored values should load into the right controls, and the country-code field's enabled state should follow the tick. Toggling each control should persist a value that reloads identically. The on-disk format should also stay readable as before, so existing users' preferences survive.